The best-site position reader handles label (.dat) files and unit lists (.txt) differently from the station import. It starts labels at line 2 whatever the header is, and it reads unit-list numbers by the user's locale. The same file can therefore give other positions here than the station list does. It should read both forms the way the station import reads them.

Today ReadBestSitePositions reads label files from line 2 on, with vb::Val on fields 2 and 3. That ignores a header that comes after blank lines, and it reads a file without a header as if it had one. Unit lists are read with vb::ParseLocaleNumber on fields 3 to 5, and a line whose latitude or longitude does not parse is passed over. The station import now reads rows through ReadStationListRow, with labelfile::HeaderRule handling the header. I'll reuse both here instead of keeping a second parser that drifts. The station fields start at index 0 while this reader's fields start at 1, so I shift them by one into a kStationListFields-sized vector.

Edge cases change. A row at latitude and longitude 0 is now dropped. A comma works as the decimal separator in unit lists. A label file without a header is read from its first line, with its longitudes negated through HeaderRule::Longitude. I keep the 3- and 8-field minimums. The header comment must say all this. Tests should pin down blank lines before the header, a file without a header, comma decimals, and the 0,0 skip.